The agent's TCP API now checks an access token and its privileges on every call, but zarnactl sends none, so its list, create and delete calls over TCP are refused. Calls over the Unix socket are not checked and should keep working as they do today. Users need to point zarnactl at an API private key, passed with `--token-key` and made with `zarnactl token-key generate`. Each TCP call should then carry a token with the privilege its verb needs. A missing or unusable key should give a clear error, not a confusing server refusal.

Today `RunVerb` creates an `AsyncActivation`, puts a fresh op id into its application context and builds the `Stub` right away from `call.provider` and that activation. Nothing about authentication is placed in the execution context, so a TCP request reaches the agent's authorization filter without any token. The `Invocation` now carries a `tokenKey` option, so I have what I need to sign one. I attach the token to the activation's execution context before the stub is built, because the stub probably reads that context when it is made. I skip this when `inv.endpoint.unixSocket` is set, since local callers are not checked.

The privilege depends on the verb: `Verb::Create` and `Verb::Delete` change state and need `kServicesManage`, and everything else needs only `kServicesRead`. Asking for the least privilege keeps read-only keys useful. If attaching fails because the key file is missing, unreadable or wrong, I print the error through `Printable` with the usual "zarnactl: " prefix and return `kExitUsage`. That is an operator input problem, not a server failure. Token-key generation has its own grammar, so `RunZarnactl` sends security commands to their own handler before `ParseCommandLine` runs. Otherwise the main parser would reject them. `StreamLimits` now takes a third member, so I give it `{}` explicitly and keep the connect code building cleanly.

Tests should check several things. A TCP list against the harness succeeds with a key and is refused without one. Create and delete ask for the manage privilege. A Unix-socket call needs no key. A bad `--token-key` path exits with `kExitUsage` and a readable message. `token-key generate` reaches the security command path.